The test and tool code still spells the reference-construction tags as `SAL_NO_ACQUIRE`, `UNO_QUERY` and `UNO_QUERY_THROW`, and still uses the `sal_*` aliases for integers and UTF-16 code units. The `zel::uno` references now go by the spellings `REF_TAKE_OVER`, `REF_QUERY` and `REF_QUERY_THROW`, and plain standard types are wanted in place of the `sal_*` aliases. All callers should move to those spellings so the tests, the proofreading runner and the document dumper read and build the same way.

This test file builds `Reference` objects in a few places. In the first test, the results of the library entry function are taken over with `::zel::uno::SAL_NO_ACQUIRE` and queried for `XFactory` with `::zel::uno::UNO_QUERY`, and another test queries a factory from `newFactory()` for `XTypeProvider` with `::zel::uno::UNO_QUERY`. The UTF-16 test also declares its lone-surrogate array as `sal_Unicode`. These are the names this code is leaving behind.

The fix here is purely about names. Taking over the reference must still not add an extra acquire, because the comments elsewhere say the caller receives the one reference of the new object. So `SAL_NO_ACQUIRE` becomes `REF_TAKE_OVER`, `UNO_QUERY` becomes `REF_QUERY`, and the throwing query becomes `REF_QUERY_THROW`. For `sal_Unicode` I use `char16_t`, which still fits `OUString(lone, 2)` and the `0xD800` surrogate value. A typedef or macro that maps the old names onto the new ones would be a shortcut, but it would leave two spellings alive, so I replace every use directly.

Other files need the same treatment. The proofreader runner and its component test, the document-printing tool, and the rule expander have the same tags plus `sal_Int32` and `sal_uInt32`. Those become `std::int32_t` and `std::uint32_t`. In the runner, `std::max<std::int32_t>` has to match the types of `nErrorStart` and `nErrorLength`, and it probably does, since they were `sal_Int32`. No behaviour should change. The existing tests already pin this down: `first == second` stays false, both query results stay non-null, `XFactory` is listed among the types, and the `newBlobString` rejection message stays the same. I still need to grep the project for any remaining old spellings.